With a tall calibration, where the vertical scale is larger than the horizontal one, Euro and circle/square targets get vertical room taken from the horizontal scale only. A player's faces can then be drawn over each other or past the lane's edge. Room down should cover the face as actually drawn with the vertical scale, as Unifight already does.

Today reserveFor returns the same value across and down for Euro (EuroRadius and EuroSpan) and for the Krug, Kvadrat and Random cases (KrugSize and KrugSpan). Only Unifight has a separate half-height and span down. The cause is that targetSizes and targetSpans compute Euro and circle room with the horizontal scale alone. When ky exceeds kx, the face drawn down is larger than what is reserved. The fix mirrors the Unifight approach. The sizes and spans gain a down value, EuroHalfH/KrugHalfH and EuroSpanH/KrugSpanH. Each down value is never smaller than its across value, so square and wide crosses behave as before. reserveFor then passes those down values through.

This is simpler than trying to make the faces round in pixels. Tests should check that square and wide crosses keep equal values across and down. They should also check that the tall case, dx 765 and dy 725, gives larger values down for Euro in both size and span, and for the circle in span.